Every answer the server sends carries only the Accept header. The body is the message as GBK text, but nothing says so. A browser or client has to guess the type and encoding, so Chinese text may show as garbage. A message that looks like HTML could also be shown as a page instead of plain text. I want every answer to declare its body as plain text in GBK, and to tell clients not to second-guess that type. The unit test of the reply headers and of the worker's send call should state this exactly.

Today ReplyHeaders returns a one-element array holding only Accept: text/plain, text/html. The request worker hands that span to HP_HttpServer_SendResponse. In this test the expected call renders it as a one-entry header list, with a header count argument of "1". The body it sends is the message converted to GBK, yet the answer gives no Content-Type at all. That is why clients are left guessing.

ReplyHeaders is the single source of headers for every answer. So the simplest fix is to grow that array to three entries: Accept stays first, then Content-Type: text/plain; charset=GBK, then X-Content-Type-Options: nosniff. The alternative is to add the headers at each send site, but the shared table means the worker and any other caller pick them up together. I'll put a short comment on the table saying why the two new headers are there.

The expected argument string in the worker test has to list all three headers in that order, and the count becomes "3". That applies to every case, including the one whose answer is null with a zero length. So the headers go out even with an empty body. The ReplyHeaders test should be renamed and should pin the exact three records in order. The doc comment in the header that says "the one header Accept" has to change too. The end-to-end tests' expected answers, plain and TLS, need Content-Type and X-Content-Type-Options between Accept and Content-Length.